When a take fails (no file to record into, the bundled movie missing or not copied, an export that cannot start or finish), the capture code logs the problem and hands the text to a hook that only the test studio installs. In the app nothing reaches the screen, so the user sees the studio quietly reset with no explanation. The tests also check a hook-collected list, not what a user would see. Failure messages should appear in the studio's status line, marked as errors, and the tests should read that same line.

Today changeErrorMessage in this file logs the message with QRN_LOG_IN, logs the log text and optional error description with QRN_LOG_ERROR, and then calls errorMessageHook if one is set. Only the test studio sets that hook, where it pushes the text into a messages vector. getMovieOutput works the same way. It returns whatever movieOutputHook gives, or else lazily makes one MovieFileOutput and adds it to the session inside a begin/commit configuration block. resetTakeForTesting has to clear both hooks along with the take state.

The cause is that the user-facing half of error reporting was never written. The hook stands in for the display, so the app's real path ends at the log. Keeping the hook and adding a display next to it would leave two paths, and the tests would keep checking the one users never see. I would rather drop the hooks and these globals from this file. Message display and the movie output then live beside the status views: the loading icon and the video label, which the capture session is given directly. Callers also pass what kind of message they are raising, so errors can be told apart from other notices that use the same line. Every current call site is a failure, so each one passes the error kind. That covers startRecording's three failures, the two export-setup failures in startExport, the failed export in exportCompleted, and the insertion error in finishedRecording.

The existing guards have to survive the move. In startRecording, the no-file case must still clear startedRecordingTimer, re-enable the take screen's icons and flip the record icon back, so the button is not left waiting. The export-setup failures still report only when takeIsCurrent(), so a stale take cannot overwrite the line for a newer one. finishedRecording still skips error code 1, because a failed insertion has already put its own message up. The messages themselves stay word for word.

Beyond this file, the test studio stops installing hooks. It fills the record view's globals with its real views, hands the capture session the loading icon and label, and reads the message back from the label, giving an empty string when the label is hidden. Its teardown uses the record view's reset instead of the hook-clearing resets. Whatever now holds changeErrorMessage and getMovieOutput still needs a check that the lazy output is still added to the session only once.

Tests should pin that each failure path leaves its exact text visible in the label. They should also check that after a successful take the label is hidden and message() is empty. A stale take's export failure must not change the label, and a failed insertion must not produce a second message.